When a stop is cut short because the scheduler does not answer, the count of lost events misses the ones the runs have already emitted onto the scheduler's message channel but the scheduler has not yet forwarded to the session. These events vanish without being counted. The stop's tally should include them. The number has to be readable from any thread without waiting for a turn of the scheduler loop, since the loop may be stuck.

Right now an emitter sends each SchedulerMessage straight onto the message channel. The scheduler counts nothing until on_message pushes the event into events_tx_, and the late-drain loop in run does the same. So any event that sits in the channel, or is being handled, is invisible to a stop that gives up on the scheduler. My fix is a shared atomic count owned by the scheduler and handed to its RunShares and to the SchedulerHandle. I am not asking the scheduler for the number over a command, because a scheduler that is not answering is exactly the case that needs it.

The emitter increments the count before the send and the scheduler decrements it after the forward. That way an event is always counted in at least one place, here or in the session's channel, and never in neither. A failed send has to undo its increment. Only Event messages count; SetState and ItemDone do not. Shares built without a count, such as foreign ones, must not decrement anything, so each message carries a counted flag and the scheduler decrements only for messages that have it set. The late-drain path needs the same decrement. Tests should check that the count rises on emit, falls to zero after forwarding and after late draining, stays unchanged after a failed send, and ignores non-event messages.